When formatting an error message fails, `refuse` still prints whatever happens to be in its message buffer after the program name. `say` already handles that failure and clamps truncated text, but `refuse` does not. Both should behave the same way: print the formatted text cut to fit, or nothing if formatting fails.

Right now `say` calls `std::vsnprintf`, returns early on a negative result, and otherwise writes a `std::string_view` whose length is clamped to one less than the buffer size when the output was truncated. `refuse` calls `vsnprintf` into `message`, ignores the return value, and hands the raw array to `write_err`. That relies on a terminator being there. If formatting fails, the buffer contents are not something I want to trust. So the two output paths differ only because the check was written once, inline, in `say`.

I'll move the formatting and clamping into one file-local helper in an anonymous namespace. It takes the buffer, its size, the format and the `va_list`, and returns a view: empty on failure, otherwise the text up to `n` or `room - 1`. `say` passes the result straight to `write_out`. `refuse` writes the view, so on failure it prints just the program name, ": " and the newline, and the status is still returned. I need to confirm that `write_err` has an overload taking `std::string_view`. The helper assumes `room` is non-zero, which holds for both fixed buffers. A test should check that an over-long `refuse` message is cut to the buffer size minus one, with the newline still following it.